The simulator's command line hard-codes the sizes of the things it parses. It assumes a MAC is 6 bytes and its text is 17 characters long, that "extra" is 12 bytes, and that an interface name is at most 15 characters. These numbers are repeated across the device settings and the option parser, apart from the protocol and system definitions they really come from. If one of those definitions changes, parsing could silently accept or build values of the wrong size. Every size should follow from a single source, and what users can type today should stay exactly the same.

Today the option parser spells the MAC as std::array<std::uint8_t, 6> in several places: in PendingDevice, in the return type of ParseMac, in the optional firstMac, and in the loop that builds successive MACs from a counter. That loop shifts by 8 * (5 - b). ParseMac requires text.size() == 17 and treats i == 5 as the last byte, so that byte needs no separator after it. Extra is std::array<std::uint8_t, 12> in the same kinds of places. The check for --assign-addresses rejects names longer than 15. None of these numbers is tied to the record layout or to the system's interface-name limit. They only agree with them by coincidence.

I'll give the two byte arrays names in the shared options header, next to DeviceConfig. MacBytes is sized by kMacSize. ExtraBytes is the rest of the device-info record after the MAC: kDeviceInfoSize - kRecordMac - kMacSize. That is bytes 19–30 of the JTC reply. The header then has to include DeviceInfoRecord.h. In this file every spelled-out array becomes one of those names, and the loops use .size(). ParseMac's length check becomes 3 * mac.size() - 1, which is two digits per byte plus a separator between bytes, and its last-byte test becomes i + 1 == mac.size(). The MAC generator's shift becomes 8 * (bytes.size() - 1 - b), with a size_t index so the subtraction and comparison stay unsigned and in range. For the interface name I'll use IFNAMSIZ from <net/if.h> and reject size() >= IFNAMSIZ. IFNAMSIZ counts the terminating NUL, so this equals "more than 15" on a system where it is 16. I prefer that to keeping 15 with a comment, because the kernel's limit is the real authority.

I could have put local constexpr sizes in this file. But then the option parser and the simulator would each hold their own copy, which is the same duplication under a new name. Deriving the sizes from the record layout means that a change there reaches the parser on its own. The same cleanup touches the fault parser and the simulator too. The split-point and byte ranges there now come from the write-block and magic sizes. The image block type moves into the simulator header. HexText uses BytesToHex. Those edits don't change what this parser accepts.

Some things stay literal. ParseExtra's error message still says "exactly 24 hex digits". That is true while ExtraBytes is 12 bytes, but it would go stale if the record changed. I'll leave the wording alone so users see no difference, but it deserves a look. ParseMac still accepts ':' or '-' at each position independently, so mixed separators keep working as they do now. In ParseMac the hex digits are read before good is rechecked, but the length check runs first and short-circuits the loop, so indexing can't run past the text.

Nothing else in this file should need to change. Other code that uses DeviceConfig::mac or extra as a plain std::array still compiles, because the new names are aliases. Anything that takes the device-info record apart next to these fields probably deserves a check that it agrees with ExtraBytes.

Tests should pin down unchanged behaviour. A 17-character MAC with ':' or '-' parses, and 16- or 18-character text is rejected. Extra accepts exactly 24 hex digits and rejects 23 or 25. An interface name of 15 characters is accepted and one of 16 is rejected, as are an empty name and names with spaces or slashes. Generated devices get consecutive MACs with the most significant byte first, including a carry across a byte boundary.